The $timer1 statement ignores what the chip's timer actually has. It accepts PWM outputs, input capture and PWM on devices that lack them, and those bits end up on other functions or nowhere. On the tiny25/45/85 it writes TCCR1A and TCCR1B, which the chip does not have, so the assembler refuses the program. Timer configuration should follow the device file: refuse units the chip lacks, and write Timer1 PWM to the registers the chip really uses.

TimerOf already gathers per-timer facts from the device symbols, such as splitControl, capture and prescaler sets. It says nothing about which compare outputs exist or how PWM is switched on. Because of that, the 16-bit parser hardcodes a tiny26 special case that looks up tccr1a and pwm1a. I want the facts to carry this instead. The outputs come from the COMnX0 bits, with COMn0 counting as output A for the AT90S4433's single output. pwmPerOutput comes from PWMnA. The register that holds output B's bits is TCCRnA if that is defined, otherwise GTCCR, which is the tiny85 case where TCCR1 holds output A and the clock select. I only set outputBRegister when PWMnB also exists. If neither register is defined it stays empty.

The parser then uses these facts to refuse missing units. It has to skip the refusal when no device file is loaded, because then every unit should be taken. Tests should check the tn26 and tn85/tn45 register lines, the OCR1C top of 255, and the values the tiny85 reads back on the simulator.